When the unit stops answering during a transfer, the progress line stays exactly as it was while retries go on in the background. To the user it looks frozen. After a few seconds without progress, the line should say it is waiting for the unit, how long it has waited, and how many retries have happened.

Today progress_meter keeps only what it needs for the rate: the previous measured transfer, the tick of the first chunk, and the bytes done at that point. update() then redraws progress_line with the transfer and the rate. Nothing records when the done count last changed, so a stalled transfer looks the same as a slow one. I am adding three members: moved_tick_ and moved_done_, which are reset whenever done changes, and retries_at_start_. All three are seeded when a new transfer begins, in the same place first_tick_ is reset. I am also adding a constant, silence_shown_ms, set to 3000, beside the existing timing constants.

I subtract the retries recorded at the start so the count covers only this transfer and not the whole run. The silence check also has to work before the first chunk arrives, and seeding moved_tick_ with now at the start of the transfer covers that. The wait is measured with now - moved_tick_ on unsigned ticks, so it stays correct if the tick counter wraps. progress_line needs a new optional silence parameter. A test should check that nothing extra shows below 3000 ms, that the note appears from 3000 ms on with the seconds and retry delta, and that it clears as soon as done moves again.